Undo and redo today rebuild the whole game from the stored bytes and then try to swap the result into the live game. Every item (tile, actor, level, sound, variable, handler, action) is replaced at once, and listeners only hear that the whole game changed. That makes undo slow on large games. It also means views lose track of which item was actually touched. Undo and redo should put back only the items whose content differs between the two states, and tell listeners about those items. Items that did not change should stay as they are.

The history stores each state as parts cut at byte offsets, and each part is shared with the previous state when the bytes are equal. Split looks for the matching part at the same index, or at the index moved by the difference in part count. Record gives up when the content equals the current state. Undo and Redo return joined bytes, and the document reloads a whole TGame from them. The history never knows which item a part belongs to. So the document cannot compare two states item by item. It only has anonymous byte runs, and matching by position breaks once items are reordered or more than one record is inserted.

My plan is to let callers pass a key for each part: item kind, id, and the parent id for handlers and actions. Reset and Record take these keys. CurrentRecords returns each part with its key, and the bytes stay shared. The document can take the records before and after undo and hand both lists to the game to apply as a diff. Split uses the keys too. When both the new state and Like are fully keyed, a record is first matched by its id to Like's record, wherever that record stands. It is shared only when the whole key and the bytes are equal. The positional fallback stays as it was. An alternative is to diff the joined bytes in the document, but without ids that cannot tell a moved item from a changed one.

There are a few edge cases. Keys are used only when their count equals the count of parts; otherwise the state keeps no keys and matching falls back to position. A new item can produce the same bytes as an item that was just deleted, but with a different id. Record then returns false and takes no step, but it must still replace the current state's keys. If it does not, the next undo diff would point at an id that no longer exists. NoItem ids are skipped when building the id map.

Other code has to follow. The game needs a way to produce bytes with cuts and keys, and a way to apply a before and after pair of record lists. The document switches over to these. Tests should pin down several things: a keyed record is shared across a reorder, a key with the same id but a different parent is not shared, re-recording equal content updates the keys, and mismatched key counts leave the state unkeyed.